The source, tests included, is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializers, lambda braces and trailing comments follow different habits from file to file. I want the whole tree in one mechanical style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

In this test file, the table of damage cases for the embedded-file refusal test packs each case (a label, a lambda that corrupts the tree, the expected reason) onto one line. Several of these lines, such as "a changed byte", "cut short" and "another hash", run well past the width used elsewhere. The other files have the same kind of drift: initializer lists split or joined by hand, lambda braces placed differently, and comment columns padded by eye. I am reformatting everything with the formatter rather than fixing lines by hand, so that the style can be enforced instead of remembered.

The long entries get wrapped. The shortest ones still fit and stay on one line. One lambda body now spans several lines. I take that as the tool's output rather than reshaping the table to look prettier, because hand-tuning would be undone on the next run. None of this alters tokens, so every case keeps the same label, the same corruption and the same expected reason text. The check is simply that the test suite builds and passes unchanged. A formatting check in the build would keep the tree this way.